The benchmark reports a single timing for the list comparison. That timing lumps together saving the replaced list and walking the new list beside the saved file, so when the comparison is slow it is impossible to tell which part costs the time. I want the saving step reported on its own line, with median, minimum and maximum, so we know where to optimize.

Right now each run opens the import copy and times one lambda that calls SaveListForComparison on kListCompareFile and then CompareWithSavedList. The result goes into compares, and the summary prints that vector's median, min and max as "comparison alone (save + walk beside)". The save is probably a large share, since it writes every award out, but the benchmark cannot show that. The fix is to time the two calls separately. I keep a saves vector next to imports and compares, and push the save time into it. Compares still gets save plus walk, so the existing line and the final percentage keep measuring the same total and stay comparable to earlier output. I considered adding a separate walk vector instead, but reporting only the save, as an indented "of it" sub-line under the total, is enough: the walk share is the difference.

Splitting the timing adds a little overhead from the second Seconds call, and that is negligible. The same variable must still be assigned inside the second lambda so that the later Check on same.Compared and empty Awards keeps working. The new printf uses Median(saves) together with min_element and max_element over saves. Those are valid because runs is at least one, as the compares line already assumes.